At process exit the logger's close can hang indefinitely. If a log line is mid-write and the file system never answers that write(), exit never finishes. Closing at exit should stay within its time bound and give up on such a writer rather than block the process.

Right now Logger::CloseAtExit waits for the exit mark up to a deadline, sets closing, then spins on writeState, trying to swap WriteIdle for WriteClosed and yielding between attempts. That loop has no exit condition besides winning the exchange. After it, the writeGate lock is already taken with start + kExitBound as its deadline, so the intended budget is clear. But a writer stuck inside a write() that never returns keeps writeState off WriteIdle forever, and the loop never ends. The unbounded wait sits in that loop, before the gate is ever reached.

My fix is to check steady_clock against start + kExitBound on each pass and return once it has passed, leaving the file as it is. Returning, rather than falling through to the gate, makes sense because state was never claimed and a hung writer may still touch the file. A test should stall a writer mid-write and assert that CloseAtExit comes back within about kExitBound.